The physics and gauge helpers quietly treat degenerate inputs in special ways: a negative jump height, zero gravity, zero sub-steps, and a gauge maximum of zero or less. Nothing says why, so these guards look like arbitrary clamps or mistakes and could be "fixed" or removed. Each guard should state its intent in place, without changing behaviour.

The guards already exist. `JumpSpeedFromDots` clamps negative `dots` to 0. `ApexTenths` only divides `v` by `g` when `g` is non-zero, otherwise it uses 0. It returns 1 when `subSteps` is 0. `GaugeAnim::Start` returns early when `change` is 0 or `maximum <= 0`, before the division by `maximum` that computes `nBar`. Only the gravity case in `JumpSpeedFromDots` explains itself. The others look like defensive clamps with no stated reason, and a reader might "correct" them, for example by letting a negative height jump downwards or by showing some gauge for a zero maximum.

I am adding short comments at each guard that say what the degenerate input means and what the code does with it. I am not restructuring the code, so nothing compiles differently. The comments must stay truthful. For the zero-gravity apex, I describe it as "no time rising, one tenth overall", and I should check that this matches what the rest of `ApexTenths` does. Tests could pin these behaviours down:
- negative dots give the same speed as 0
- `subSteps` of 0 yields 1
- zero gravity gives no NaN or crash
- `Start` with `maximum` 0 leaves the gauge untouched